When a guild has more points than its current level needs, the guild window's level line still reads 100%, which hides how far past the threshold the guild is. The line should show the actual percentage, even above 100, while the gauge stays at full width.

Today GuildLevelPercent divides m_dwPoints by g_adwGuildLevelPoints for the current level, times 100, and then caps the result at 100. It returns 0 from level GUILD_GAUGE_LEVELS on. DrawWndGuild uses this one value for two things: the text line and the gauge width. So the cap that keeps the gauge from overflowing also flattens the number on the line. I'll drop the cap from the helper and let it return the raw ratio. The gauge drawing in DrawWndGuild probably has to stop at full width itself; I still need to check that it clamps and doesn't draw past the image. I'll also update the header comment and the draw comment, which describe the old capped behaviour.

Tests should check that 4000000000 points at level 1 prints 79365.1% with a full-width gauge. They should check that 3600000 at level 0 gives 200.0%, and that 0xFFFFFFFF at level 3 gives about 12427.6%. The helper test should compare these against the plain division, and check that levels 5 and 255 still give 0.